When I click into one of the screen's text boxes, the text gets selected from the caret to the end. A click should just put the caret where I clicked. The select-to-end behaviour is only wanted when the box is entered by keyboard, e.g. Tab.

The SelectToEnd filter reacts to every FocusIn on its edit. It records cursorPosition() before the line edit's own focus handling runs, then selects from that caret to the end. That is right for Tab entry. A mouse click is different: focus arrives first, and then the press moves the caret to where the click falls. So the selection we set either fights the click or selects text the user never asked for. I'll cast the event to QFocusEvent, which needs its include, and skip the filter when reason() is Qt::MouseFocusReason. Every other reason keeps today's path. I could instead try to undo the selection on mouse press, but filtering on the focus reason is simpler and keeps the box's own handling for a click untouched.

The test helper that sends a synthetic FocusIn needs to take a reason, defaulting to Tab so the existing expectations still hold. A new case should send a mouse-reason FocusIn with the caret at 2 and expect an empty selection. The existing expectations for Tab entry, including TVFreshTXT keeping its own selection, must still pass.